The platform layer's time-zone reading only works from $TZ and /etc/localtime, so on Windows it cannot report the system zone properly. On Windows it should give the system's own standard and daylight names and bias, and it should need no IANA-to-Windows name mapping.

Today ReadSystemTimeZone reads $TZ first, the way the C library does, then /etc/localtime. It fills strIanaId and looks up the Windows standard and daylight names for that IANA id, falling back to "UTC" when nothing is known. WindowsTimeZoneName maps an IANA id to a Windows standard-time name. None of this fits Windows, where there is no /etc/localtime and the OS already names its zones. So on Windows I take the names and nBiasMinutes straight from GetTimeZoneInformation. I do not try to build an IANA id and map it back, because that adds a lossy round trip through a table.

On Windows strIanaId therefore stays empty every time, and WindowsTimeZoneName returns an empty string. The header comments have to say both things, because callers that key on an empty IANA id probably need a look. The signal handling in this platform layer is also gaining Windows console events, so this is part of a wider Windows port. Tests should check that the Windows names come back non-empty, that the bias matches the one GetTimeZoneInformation reports, that strIanaId is empty on Windows, and that the POSIX behaviour does not change.